When the UPS-MIB agent's host service crashes or exits with a failure under systemd, nothing brings it back until someone restarts it by hand. That service should be restarted on failure. The generated unit file should say so, and reading that unit back should keep the setting.

Today `ServiceDefinition` covers the command, working directory, dependencies and `autoStart`. `systemdUnitText` writes a `[Service]` section with `Type=simple`, `KillSignal` and `TimeoutStopSec`, but it has no restart policy. So systemd's default applies, and a failed agent host stays down. I'll add a boolean to the definition that defaults to false, so every other service keeps its current unit text. When it is set, the writer emits `Restart=on-failure` with a short `RestartSec`. `parseSystemdUnit` reads `Restart` and treats only `on-failure` as true. A unit with `Restart=always` parses as false, which is acceptable because we never write that value. `RegisterAgentHost` opts in. The field's comment should say it is systemd only, because the other service backends probably ignore it and still need a look.

The round-trip test should pin down three things. A definition without the flag parses back with it false. Setting the flag puts the exact line `Restart=on-failure` on its own line in the text. Parsing that text gives the flag back as true.